When a send knob (regular or grey) is disabled, it currently shows a generic pointerless "Level_Disable" ball. Because of that, the user cannot tell what level the send is set to. An inactive send knob should still show where its pointer stands, only faded.

Right now QnSendKnobCell::pictures() and QnSendGreyKnobCell::pictures() pass "Level_Disable" as the inactive picture to loadSet. So whenever the knob is disabled, the cell draws that single shared picture, whatever the value is. That picture has no pointer, so the send level disappears from view. The kit test confirms the current behaviour: both knobs compare equal to "Level_Disable". The dial already handles being inactive differently. It has no dedicated picture and draws its current frame at half strength, which the test checks with a 0.5 factor. I want the send knobs to work the same way. Passing nullptr as the inactive picture probably makes the cell fall back to fading the value's frame, just as the dial does. I'd rather rely on that than draw a set of disabled frames.

The test has to pin down this behaviour. It sets both knobs to maxValue, disables them, and expects each to match its own frame from knobFrameName at 0.5: frame 20 for "Level_" and for "Level_G_". It should also assert that the send knob no longer matches "Level_Disable". Picking the maximum value helps, because a pointerless ball would clearly differ from that frame. The grey knob no longer shares a picture with the send knob, so the "shared" note on its assertion should go.